The service configuration file only warns when it cannot be read at all. When the file holds JSON that is not an object (a list or a bare string), holds broken JSON, or is very large, nobody is told why settings like `website_url` are missing. Such a file should be refused. There should be exactly one warning that names the file and gives the reason. A file over about a megabyte should not be read at all, even if it is a well-formed object.

The existing test covers the unreadable-file case: the warning collected on `reload()` names the file. Files that open fine but whose contents are not a usable object are probably still accepted or ignored without a clear reason, and nothing stops a huge file from being read into memory. I want the loader to check the size before reading. Past a limit of 1048576 bytes, the warning says "is over 1048576 bytes". Otherwise the loader parses the file. A top-level array is rejected with "it is a list" and a bare string with "it is a text". For malformed JSON, the parser's own message is passed on, e.g. "unterminated object". I reuse that message rather than writing my own, so the warning stays specific to what went wrong.

The test walks through four cases with `SCOPED_TRACE`. Each case rewrites the same file with truncation and reloads. It checks that `website_url` comes back empty, that exactly one warning is collected, and that the warning contains both the file path and the expected reason. For the oversized case I build a valid object containing `website_url`, padded past the limit, to show that the size check wins even when the contents would parse. The padding uses the same limit constant the loader checks against, so the two stay in step. The loader code itself needs the size check and the type-specific messages.